Dialog labels built by the Qt backend from a dialog description carry Windows-style '&' mnemonic markers. In Qt a label only honours such a marker when it has a buddy widget. Without one, its Alt+key does nothing and the text may show stray ampersands, and "&&" should appear as a single '&'. Labels and group captions should move the focus to the control they introduce when their mnemonic key is pressed. Labels that introduce no control should show clean text. Push buttons already handle their own mnemonics and should stay as they are.

Right now QtUi::dialog creates one widget per control, sets its visibility, stores it in widgets[i], and then calls exec. Nothing links a QLabel to the widget that follows it. QLabel only turns "&Process" into an active mnemonic when setBuddy has been called, so in dialogs like the overwrite prompt, Alt+P does nothing. I think the cleanest fix is one pass after all widgets exist. For every Label or Group control that becomes a QLabel and whose text contains '&', I look forward for the next control on the same page that is neither a label nor a push button, and make it the buddy. Keying this to the page matters, because otherwise a label on one tab could end up pointing at a control on another tab.

Push buttons are skipped when looking for a buddy because QPushButton already handles its own "&Ok". If a label finds no buddy, I remove the marker myself. In that case "&&" becomes a single '&', a single '&' is dropped, and a trailing lone '&' is kept. I leave labels that contain no '&' alone, so their text does not change.

The test should use a group caption "&Process" followed by radios, a label "Tom && &Jerry" with nothing after it except a button, and an OK button. It should check that control20's buddy is control21. It should check that Alt+P moves the focus from control22 to control21. It should check that control30 shows "Tom & Jerry". It should check that the button text is still "&Ok". It should record object names instead of pointers, because the widgets are destroyed along with the dialog.